The emulated processor answers every encoder query with one fixed ten-byte record, whatever record type the client asks for. The client reads the preview encoder's address, its firmware version and its stream settings as separate record types, so it cannot see any of them correctly. Changing the preview stream settings has no lasting effect, and picking the output that the LED configuration talks to is not handled either. The emulator should return the record type that is asked for, report the processor's own address as the encoder address, remember stream and LED output changes, and reply as the device would.

Today `CMD_QUERY_ENCODER` ignores its parameter and always sends the ten bytes of `encoderInfo`. That is a single record with 1 in byte 0 and zeros after it. The first parameter is the record type, though: 0 is the address, 1 is the version and 2 is the stream settings. So a client asking for the address or the stream settings gets a version-type record of zeros. `ApplyCommand` has no case for `CMD_SET_STREAM` or `CMD_LED_OUTPUT` yet, so neither change is remembered.

I will replace `encoderInfo` with a three-row `encoderRecords` table in the device struct, one row per type, each starting with its type byte. I will also add a `ledOutput` byte. A small `EncoderReply(d, r, type)` helper will copy the requested row and send it as `REPLY_ENCODER_INFO`. A type below 0 or above 2 gets a plain `r.Status()`, not an out-of-bounds read. For type 0, I will parse `d.ip` with `sscanf` as four dotted numbers and write them into bytes 5 to 8, so the address always follows the processor's own address. I prefer this to keeping a second copy of the address that could drift. If the parse does not yield four numbers, those bytes keep whatever the row holds, which is zeros. Each octet is cast to a byte, so an out-of-range number gets truncated rather than checked. The helper builds a `std::array` inline, so besides adding `<cstdio>` I need to check that `<array>` is reachable from this file.

For `CMD_SET_STREAM`, only stream 0, the preview, changes anything. Parameters 1 to 4 go into bytes 2 to 5 of the type-2 row (frame rate, resolution code, bit rate high and low byte), and a value of 255 leaves that field alone. Any other stream number still gets the current type-2 record back. That mirrors the query reply, so the client sees the settings as they now stand. `CMD_LED_OUTPUT` stores `p[1]` only when it is below 4, then answers with a status. This relies on `Params` always having at least five entries, which I should confirm.

Tests should pin down four things:
- Each type 0, 1 and 2 returns its own row with the right type byte, and type 3 or a negative type returns a status reply.
- Type 0 carries the bytes of `d.ip`.
- A stream-0 set with some 255s changes only the other fields, while a non-zero stream leaves the row unchanged but still gets a reply.
- An LED output of 4 or more is not stored.